Importing or exporting translations for a large database is far too slow. Every translation key is resolved by scanning the whole entry table for its id, so an import of many keys costs entries times keys. On a database of tens of megabytes, with on the order of a million entries, that is unusable. Import and export should scale roughly linearly with the number of entries and keys, with the same results and error messages as today.

Today ChooseEntry applies any slot check first, and otherwise walks every entry to gather the indexes that carry the requested id, and only then applies the "no entry" or "several entries" errors. The translation import calls it once per key, so the cost is quadratic. PlanTextChanges also calls ReadEntryTexts itself, so a caller that has already read the entries, as the import has to in order to resolve keys, decodes the whole database a second time. I don't want to change the existing signatures, because other callers rely on them. Instead I'll add an overload of ChooseEntry that takes the matching indexes, in table order. The old overload will build that list the way it does now and delegate, so single lookups behave the same. The slot path ignores the list and still checks entries[slot - 1] directly. An empty list produces "no entry has the id", and more than one produces the ambiguity error that names the slots.

Similarly, PlanTextChanges gets an overload that takes already-read entries, and the current one becomes a thin wrapper. The translation code will then build one id-to-indexes map and pass the bucket, or an empty span when the id is absent. Its key generation also drops the std::map of counts, but that is separate. Tests should pin down that both overloads agree: on unique ids, shared ids, missing ids, and on a slot whose id matches and one whose id does not. They should also check that PlanTextChanges gives the same result whether or not it is handed the entries.